We hold budgets for how fast 100,000-row archives load and save, and for the memory that .xlsx export uses. Nothing states or measures how much memory reading an archive file takes. A large archive could need many times its own size while it is read, and no one would notice until a machine ran short. We want a stated ceiling: reading a text archive should peak at no more than four times the file's size, and a binary one at no more than two. We also want a benchmark that reports the actual ratio, so any drift shows up.

The benchmark file covers load and save time in both forms, xlsx export time and memory, and report layout. It already has a `resetPeakRss` helper that clears the kernel's peak resident set by writing "5" to the clear-refs file, and it reads `statusKb` values. Those serve the export's 50 MB figure. Loading has only timing benchmarks. Memory while reading matters more now, because running out is becoming a reported condition with its own exit status, so I want a number that says how close we normally run.

The budget goes in the header comment beside the others: four times the file size for text, two for binary. A ratio against file size is better than an absolute figure. It stays meaningful whatever the rows contain, and it shows the real cost of parsing: tokenising and decoding text, building row objects, and any copies on the way. Reading VmRSS after the load would miss the transient peak, because buffers that are already freed no longer show. So each iteration resets the high-water mark, notes VmRSS before, and takes VmHWM minus that after. I keep the largest value across iterations.

The measured work should match what opening does. That means `loadArchive` on a file saved with `saveArchive` from `table(100000)`, followed by moving the rows into an `ArchiveTable` with `replaceAll`. The table's own allocation counts too, because the user pays for it. The load result and the table live in an inner scope, so they are freed before the next iteration takes its baseline. The file size comes from `QFileInfo`. I report `file_MB`, `peak_MB` and `x_file` as counters and run both forms with three fixed iterations, since each pass is heavy and three is enough for a stable peak.

There are some edge cases. If the save fails, the benchmark skips with the error and runs nothing. If the load fails, it marks the skip, but the loop still runs to its end. If the peak cannot be reset, for example because the clear-refs write is refused or the platform lacks it, or if the before value is not positive, I leave the peak counters out rather than report a wrong number. That is why `peakMb` starts at -1 and is reported only when it is non-negative. `std::max` probably needs `<algorithm>`, which I still need to check is already included.

The benchmark reports the ratio and does not fail on it. The budget in the comment is what a reader checks `x_file` against. A later step could turn it into an assertion if the ratio proves stable. Changes elsewhere around reading, such as binary checksums and a limit on text line length, probably shift these numbers, so I will look at both forms after those land.